When the server runs the player late, periods are silently skipped and heard as clicks, but the player gives no account of it, so nobody can tell a glitchy run from a clean one. At the end of a run it should report how many periods it played and how many it lost. Also, hardware MIDI is only connected at start-up when asked for: a keyboard plugged in while the player runs is ignored until a restart. With hardware MIDI following on, newly appearing hardware MIDI sources should be connected automatically, with the connection reported like the ones made at start-up.

Right now `process` only notes the JACK frame time of the very first period, via `jack_last_frame_time`, sets `started_`, and then renders. Nothing compares one period's start with the next, so a period the server's clock passes without running us leaves no trace. On the MIDI side, `connectToHardware(bool midi)` connects every physical MIDI output to `midiIn_` once and returns; no port registration callback is installed, so a port that shows up later never reaches the player.

For counting, I will move the start-up bookkeeping into its own step that runs at the top of every period. It keeps a plain `nextFrame_`, which only the process thread touches: the frame where the next period should start if nothing is lost. If the current frame time differs from it, the difference divided by the period size counts as lost periods, with at least one, since any mismatch means something went wrong. Frame times are 32-bit and wrap around; the unsigned subtraction `now - nextFrame_` still gives the right distance across a wrap, and I will say so in a comment. Played and lost counts go into relaxed atomics so the main thread can read them, just like the existing MIDI event counters.

For hot-plugged keyboards, the obvious move, calling `jack_connect` inside the registration callback, is not possible: JACK forbids connecting from its own callbacks. So the callback only raises an atomic flag when a port is registered; it ignores unregistrations. The main thread's poll loop then asks the player to connect new hardware. It does nothing unless following hardware MIDI was requested and the flag is set, and it clears the flag with `exchange(false)` so each burst of registrations leads to one scan. I will pull the MIDI loop out of `connectToHardware` so that start-up and later scans share it. A rescan tries every physical source again. Sources that are already connected make `jack_connect` fail, so they drop out of the report, and only new ones are printed. The follow setting is a plain bool because only the main thread writes and reads it.

Other code has to move with this. The header needs the declarations, accessors and members. The program's poll loop prints whatever the rescan reports, and a summary of periods played, periods lost and dropped events goes out after the client stops. I also want state saved before stopping, in case the server no longer answers, and a second Ctrl-C that exits at once. The live test that compares the recording against a direct render assumes every recorded period starts on the player's grid of periods. After an xrun it has to step the direct render forward along the player's grid to each recorded frame, and stop with a clear message if a frame is off that grid.

Tests should check that a clean run reports zero periods lost, and that the played count roughly matches the recorded periods. Lost periods should be recorded alongside the comparison, so that a mismatch caused by an xrun is not read as a rendering fault. A MIDI port registered after start-up should end up connected when hardware following is on, and be left alone when it is off.